The command-line tool spells most of its option names twice. The syntax table that drives parsing and help writes "--fit", "--format", "--from", "--backward", "--at" and "--partial" as literals. The command implementations keep their own private copies of the same strings for lookups and error messages. Only "--yes" is already shared. If someone renames or misspells one of these options in one place, the help, the parser and the messages can quietly drift apart. I want each option name written in exactly one place that the table, the commands and their messages all use. The tool's behaviour and help text should stay the same.

Today the table built in buildTable uses string literals for every option except YesOption, which already comes from the shared header. The --fit entry is built as an OptionSyntax from a literal. So are the --format option of export-all, --from and --backward for search, --at for info, and --partial for recover. Meanwhile, the files that implement these commands each declare file-local constants in anonymous namespaces with the same spellings: FromOption, BackwardOption, AtOption and FormatOption in one file, FitOption in another, PartialOption in a third. Nothing ties the two spellings together, and a mismatch would make an option parse but never be read, or be read under a name the parser rejects.

The header already sets the pattern with YesOption as an inline const QString. I am following it and moving the six other names next to it as inline constants, with a short comment saying each option is spelled there once. I am deleting the anonymous-namespace copies in the command files so the names there resolve to the shared ones. Keeping the same identifiers means the command code and its messages need no other edits. Defining them inline in the header avoids duplicate-definition issues across translation units.

In the table, I am swapping each literal for the matching constant. The value names, like LxH, png|bmp|jpg and INDEX, stay as they are. So do the descriptions and the required flag on --from. The search entry gets reflowed slightly once the shorter name fits. The long help text of search still mentions "--backward" inside its prose literal. That is plain documentation text, and I am leaving it alone rather than building it with arg(). It is worth keeping in mind as a remaining second spelling. The other command files that used these names probably need a quick check that no leftover local declaration shadows or clashes with the header constants, and that they include the header.

Behaviour should not change at all. A test should pin that down. It should check that the help output for search, info, export-all, recover and the fit-taking commands still lists the same option names. It should also check that invocations with each option still parse and reach the commands, for example search with --from and --backward, and export-all with --format jpg.